The test code has two helpers that build Standard MIDI File bytes. The player tests call `midiFile(format, division, tracks)`. The SMF test helpers provide `smfFile` with the same arguments. That helpers file also mixes building files, reading files from disk, and parsing bytes back into event lists.

I want one way to build test MIDI files, used by every test, so the two cannot drift apart. I also want the parser kept on its own, so it reads bytes independently of the program's own reader. Test behaviour and expectations should stay the same.

The player tests currently build their input with `midiFile(0, 96, {...})`: the state-table tests, the streaming and loop tests, the failure tests, the quick-file helper and the synthesizer test all do. Next to that, the SMF helper header declares `smfFile(format, division, tracks)`. It writes an MThd header of length 6, then the format, the track count and the division as big-endian 16-bit values, then one MTrk chunk per track body with a big-endian length. That header also declares `u32be`, `readFile` and both `parseSmf` overloads. So the tests have two builders for the same bytes, and a single helper unit serves two purposes. That is the real problem: a fix or extension to one builder would silently not reach the other.

I'll make `smfFile` the only builder and switch every `midiFile` call to it. The argument shapes already match, so each call site changes only its name. I'm keeping `smfFile` rather than `midiFile` because it is the name the SMF helpers already use, and it says exactly what it produces. `midiFile` is probably defined in the player test fixture's support code and should go away there. That definition still needs a look, to check it writes the same header and chunk layout before I drop it. If it differed in some detail, for instance how it computes track lengths, the tests that depend on exact bytes would tell me.

The parser then lives on its own. Its header keeps only the parsed structures and the two `parseSmf` overloads, the pointer one now taking `std::size_t` with `<cstddef>` included. Its header comment says it reads bytes independently of the program's reader. The builder pieces (`smfFile`, `u32be`, `readFile`) come out of the parser unit. They need a new home in the shared test support, probably a builder header beside the track builder. Every file that used them through the old SMF helper header must include the new location instead. The parser source now needs `<string>` itself, and no longer needs `<fstream>` or `<iterator>`.

The edge cases are in what the tests assert about the built bytes, not in the rename itself. `FileShorterThanOneBufferGoesOutAtOnceAndPostsTheEnd` checks that the stream division is 96. `ZeroLengthFileCuesNothingAndPlaysNothing` depends on a track whose events all sit at tick 0 giving a length of 0. `RefusedDocumentsLeaveThePreviousState` loads a file after a refused one and expects a clean load. If `smfFile` encoded the header even slightly differently from `midiFile`, these would fail, so they act as the check that the two builders were equivalent.

No new test is needed. The existing player, state-table and synthesizer tests should pass unchanged with the single builder. The parser's own tests should still build through `smfFile` and read back through `parseSmf`. The build must also stop referring to the old helper file names.